Probabilities and other numbers written to the text network format lose precision. Ordinary values are cut to a fixed eight decimals, so 0.6721176592 does not come back as written, and very small values get fixed-width digits or rounding. A saved network should read back bit for bit, with no trailing zero padding, and the classic decimal point whatever the locale. The special marker values (undefined, illegal, not available) must keep their existing texts such as "0.0E-2", because readers depend on them.

Right now DoubleToFileText formats through VRN_DoubleToString into a fixed buffer. It returns that text unchanged for zero, non-finite values, or whenever a nonzero digit shows up. Only when every digit is zero does it fall back to ExponentText, which runs "%.8e" through snprintf and rebuilds the decimal point by hand so the locale cannot change it. So 6e-9 comes out as "0.00000001", 0.5 as "0.50000000", and anything needing more than eight decimals is silently rounded. The cause is the fixed precision. The all-zero check only patches the worst case.

I could raise the snprintf precision to "%.17g" and keep the point-rebuilding trick. That still depends on the locale and gives ugly texts like 0.29999999999999999 rather than the shortest form. std::to_chars with no format argument is locale-independent by definition and produces the shortest text that round-trips, so the helper and IsDigit go away. The marker values have to be caught by exact comparison before this path and still go through VRN_DoubleToString, as do infinities and NaN. Otherwise they would turn into plain tiny numbers and lose their meaning.

The new texts look different: "0" with no point, "1e-05", "1e+300", "123456789", subnormals like 5e-324, and "-0" for negative zero. The lexer and ReadDouble probably accept all of these, but that needs a look, especially the "+" in the exponent and integers without a point. Expected strings in the field-writer test change to "0.25" and "1e-09". The tests should pin exact texts for a few values, including 0.1 + 0.2, the three marker texts, and a bitwise round trip through the lexer for extreme and awkward values.